Several plug-in test files and the dialogs benchmark each carry their own copy of a small helper that reads a whole file into a string. Each also repeats the same plug-in start-up sequence: look up the entry points, build a host, then initialise. The copies can drift apart, and the benchmark's copy skips checks the tests make. The form-file tests should use one shared file reader so fixture loading behaves the same in every suite.

This form-file test keeps a private read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason it includes fstream and sstream. The plugtext and plugpane tests carry identical copies. I want all of them to call a single vtest::read_file from tests/support/testsupport.h. Here that means dropping the local function and both stream includes, then qualifying the three call sites: form20(), short.form and nonl.form. Nothing else in this file appears to use those streams, but I need to confirm that before removing the includes. I should also check that the shared version still opens in binary mode. The fixtures are byte-exact forms, and the truncated short.form and newline-less nonl.form tests depend on reading bytes as they are.

This file never starts a plug-in, so the new testhost::start helper in pluginhost.h does not touch it. That helper is for the plugtext and plugpane fixtures and the benchmark, which each repeated the dlsym, make Host, InitPlugin sequence. I chose a shared helper over leaving per-file copies because an identical function in three places is exactly the drift I want gone. No new test is needed. The existing expectations, the form20 parse cases and the two FORM_NOT_FORM checks, should pass unchanged and show that the shared reader returns the same bytes.